Catalog files are opened for exclusive use today, so two readers of the same catalog block each other. A folder walk that keeps a catalog open for its whole length makes every other reader, in this process or another, fail for that time. Readers should share a catalog. Creating or updating a catalog should still hold it alone. A conflicting open should fail at once rather than wait. A cancelled or failed catalog creation should leave no half-written file behind, even when the file was renamed while it was being written.

Today File takes an exclusive flock on every open, whatever the mode. So any second open of a catalog fails with a sharing violation. CatalogReadScope keeps one catalog open across a walk of many folders, and so the walk shuts out every other reader for that time. The header comment of CCatFile promises exclusive use. The comment of CatalogReadScope tells callers that other openers find the catalog locked. Once File takes a shared lock for Read and an exclusive one for ReadWrite and CreateAlways, both comments have to be rewritten. Readers then share the catalog, and writers and the shell's move, rename and delete still find it held. I keep the non-blocking behaviour, so a clash still fails at once and never waits.

Create has a second weak spot. It closes the file and only then removes it by path_ through the private DeleteFile. In that window another program can grab the file or move it. A program that ignores the lock can also rename the file while it is being written, and the removal by the old name would then miss it. That leaves a half-written catalog that looks complete. I want to remove the file while it is still held, under the name it has now. File will offer that as DeleteOpenFile, which finds the current name of the open file and also counts a file already gone as success. Create calls it on failure or cancellation and closes only on success. DeleteFile then has no caller and goes from the class. The comment on Create should say that the catalog is held alone while it is written, and that no file is left even after a rename.

The tests should pin the full matrix of held mode against opened mode, both within one process and across processes. Read with Read shares, and every pairing that involves a writer fails at once. A refused open must leave the holder's bytes untouched. A cancelled Create after a rename should leave nothing under either name.